The results screens need real-looking screenshots, for documentation and for visual review, but nothing can capture them today. The demo lab values are also odd, like 35 for creatinine, so the graph looks wrong. The grids are cramped, with columns not sized to their contents. The screenshots should show the lab panel, its graph and the clinical summary with believable data.

The test already walks the window through the lab panel, opens the graph with showGraph(0), and later views the last clinical summary. Those are the states worth capturing, so the cheapest route is to have the test grab them when asked. I will read an environment variable, CLINORA_GRAB, holding a base .png path. When it is set, I resize the window to 1200×760 and save three images by swapping ".png" for "-lab.png", "-graph.png" and "-summary.png". The lab grab and the graph grab happen before graph->close(). I wrap each save in QVERIFY so a failed write shows up. When the variable is unset, the test behaves exactly as it does now. I keep `file` in scope so the later summary block can reuse it.

For the images to be worth looking at, the demo writer needs plausible per-test values. Each test will get a base value plus 0.4 per day instead of the current formula. The results, vitals and summary grids should also call resizeColumnsToContents. The demo-value change probably also needs a check of any assertions elsewhere that depend on the exact numbers.